The top-row page and language buttons have two painted looks, which are called "on" and "off". In use, the accent look is the highlight shown while the pointer is over a button, not a selected state. The artwork and its bitmap entries should say "normal" and "hover" so they match how the buttons behave.

Today PaintPageButton(page, english, on) paints kAccentLook when on is true and kDarkLook otherwise, at kTopButtonSize and 13 px. Each page is registered twice per language, once as "on" and once as "off". These buttons have no latched state to show, so the accent look is really their hover highlight. PaintLinkButton already takes an explicit hover argument. I could add a hover argument next to on, but with only two looks the "on" half would never be used. So I will rename the parameter to hover and leave the painting unchanged. An out-of-range page still falls back to index 0.

The header declaration changes with it. The entry table now registers a normal and a hover image per page and language, using matching ids. Anything that still looks up the old on/off ids probably needs updating too. A test should confirm that each page's normal and hover bitmaps share kTopButtonSize and differ from each other.